Three servers in the simulator, the HID socket server, the uhid server and the UDP server, each run their own background thread. Each one creates its own wake pipe and joins its own thread on stop, all written out by hand. These copies have drifted apart. Some use pipe2 with O_CLOEXEC and some plain pipe, and the shutdown guards differ. Start and stop should behave the same way everywhere, and failures should be reported cleanly.

Right now HidSocketServer::start binds and listens, then opens the wake pipe inside the same error check. It sets running_ and spawns a std::thread. stop() flips running_ with exchange, writes a byte to wake_[1], joins if the thread is joinable, and closes the listener and both pipe ends in one loop. serve() polls wake_[0] next to the listener and the connections. UhidServer and UdpServer repeat this pattern with small differences. UdpServer even shrinks its poll set when wake_[0] is negative and caps the wait at 200 ms. I want one ServingThread member that owns the pipe, the flag and the thread. It would offer start(fn), stop(), running() and wake_fd(). I prefer this to a base class, because each server keeps its own serve() and its own fds, and only the thread lifecycle is shared.

In HidSocketServer, pipe creation moves out of the bind/listen check. If serving_.start fails, I save errno, call stop() and restore errno, which matches the existing failure path. stop() then only needs to close the listener and the connections after serving_.stop(). serving_.stop() has to be safe to call when nothing was started, because the failure paths call stop() early. Its destructor should probably stop the thread as well.

Other changes follow. The headers drop <thread>, <atomic> and the wake_ arrays. UdpServer makes serve() private, since the comment about serving in the main thread no longer applies. It also always polls both fds with no 200 ms cap, so send_due treats -1 as "no limit". Tests should check that stop() right after start returns promptly and joins. They should also check that stop() is safe before start, or after a failed start, and that restart works.